Running a batch of dates with the month or year correction is slower than it needs to be, and so is reading birth lines for charts. Each date is calculated by pressing Enter and then F5 or F6, which recalculates what Enter has just done. Each birth line also goes through a general string split and number conversion. I want both paths to do less work per line while producing exactly the same results. For every date, that means the same TSV row, record block and error message a user gets by typing it into a freshly started window. Tests should hold that equivalence.

Today `DateRunner::run` sets the date box, sends Enter through `TYMD_KeyDown`, and then calls `STIRM_Click` or `STIRY_Click`. The month correction inside those clicks runs `STIRDt`, which looks up the solar-term row and calls `CLC` again. With a correction on, every batch line is therefore calculated twice. `parseBirth` builds a QString, replaces U+3000 with a space, splits on spaces into a QStringList, and reads each number with `QString::toInt`. That allocates several times per line for what is a short, fixed-shape text.

For a date that really exists, the second pass recomputes the same pillars from the same year and month. Only the steps after it matter: the hand-entered solar-term day, the month pillar stepped back, and for F6 the year pillar stepped back. So I will do one pass that applies those steps directly, but only when `isRealDate` accepts the text. Everything else keeps the literal key sequence, because there the reader's odd behaviour counts. That covers a number past 32 bits that keeps the previous value, a month outside 1..12 with solar-term day 0, and overflowing passes. I won't change `STIRM_Click` itself, since the window must keep behaving as it does. To let the single pass use exactly the window's arithmetic, I'll move the solar-term day lookup out of `STIRDt` into a shared function. The F5 and F6 step-backs become small helpers that both the clicks and the single pass call. The digit shortcut in that lookup has to give the same day `valueOf16` would.

For `parseBirth`, I'll cut the parts in place as string views on ASCII and full-width blanks and refuse more than five. The number reader has to accept what `toInt` accepted: an optional sign, white space from tab through carriage return around the number, leading zeros, and the full 32-bit range down to -2147483648. It has to reject a sign alone, a blank after the sign, full-width digits, decimals, hex, and anything past 32 bits. A tab between two numbers stays inside one part, so the line is still refused. A leading byte-order mark is probably dropped by the old UTF-16 conversion, so I'll strip it explicitly. The time must stay H:MM with two minute digits, and a time out of the day is read as written. The sex is M/m/F/f or the kanji, and only where allowed.

The test file needs `date_runner.h`, `headless_form.h` and `operations.h`. It also needs a helper that writes one result through both the TSV and record formats, so the whole visible output is compared and not just the pillars.

One test should be a data-driven table of birth lines. Each row gives either the parsed "Y M D H:MM sex", or a refusal together with the form's exact message. It should also check that the error string is cleared on success.

The other test should build texts for every day of 1583 through 2199, the years the solar-term rows cover, plus odd texts: overflowing numbers, zero and thirteenth months, 30 February, extra words, slashes, the lowest int32 year, full-width blanks and decimals. It runs each text through one reused `DateRunner` per correction, as a batch worker would. It compares that against a fresh headless window driven by Enter then F5 or F6, and reports the number of mismatches and the first mismatch in full.